The REU stream format header hardcodes machine numbers that the C64 player and other tools also rely on: the saved-memory sizes, the mark and record sizes, and the idle step length. When these copies drift apart, the layout and the player stop agreeing without any error. We want one shared source for these numbers, and the layout should fail at compile time if its regions overlap. There is a second need. The C64 player keeps a record with the same layout but at a different place in its image, and we need to read that record too, not only the one inside an REU image.

ReuStreamLayout spells out its offsets by hand. kSavedHigh is kSavedLow plus 0xD000. kSavedTop adds 0x1F00. The mark is 8 bytes, the record head 16 and each entry 6. ReuStreamRecord::kIdleStepCycles is 341. Other places carry the same kind of literals: sid_levels uses 64-step ramps, and stream_program has its own PAL and NTSC clocks. Nothing ties these numbers to the values the player code assumes. I am moving them into a shared machine numbers header and having the layout take its constants from there. That way the host side and the player side read the same values.

Once the sizes come from elsewhere, the fixed region starts can go out of step with them. kSavedColours stays at kSavedTop plus 0x100 and kStream stays at 0x10000. So I am adding two static_asserts. The first checks that the saved top fits before Colour RAM. The second checks that Colour RAM ends at or before the stream begins. Both are plain "<=" comparisons, so an exact fit is still allowed. I keep the member names kMarkBytes, kRecordHeadBytes and kRecordEntryBytes as aliases so that existing users keep compiling.

For the player's record I add readStreamRecordAt. It takes a start offset and a frame count in place of a whole layout. readReuStreamRecord becomes a thin wrapper: it keeps its image.size() >= bytesUsed() check and then calls the new function with layout.record() and layout.frames. The new function does its own bounds check. It computes the record's end, which is the start plus the head plus entries times frames, in 64-bit so a large frame count cannot overflow. It returns false if the image is shorter than that end. Parsing does not change: the loop still stops at the first frame number 0. I chose a free function over a second layout type because the player's record differs only in where it sits.

Tests should check three things. First, that an REU image round-trips through readReuStreamRecord exactly as before. Second, that readStreamRecordAt at an arbitrary offset reads the same record. Third, that it returns false when the image is one byte short of the last entry, and accepts an image of exactly the needed length.